The light-recognition starter set has answers for vessels at anchor under Rule 30(a) and Rule 30(b). Nothing currently checks that each of these answers states the vessel's length, even though the length is exactly what the number of anchor lights tells. Two lights mean 50 metres or more, and one light shown where best seen means under 50 metres. An answer that leaves out the length hides the point of the picture. I want every such answer to name the length band its lights indicate.

The lights test suite already checks the starter pictures in several ways. It checks that links lead to a picture and back, that moving pictures head the way they are seen, and that hints describe lights rather than the vessel. Nothing checks the length in an anchor-light answer. The rows come from data/lights-regulations.txt through RegulationRows. The answer is in the first column, and a comma-separated list of rule references is in the second. An answer citing 30(a) or 30(b) can leave out the length, and nothing would catch it.

I'll add one data-driven test in TestMaintLightStarter with two rows. One pairs "30(a)" with "50 Metres Or More". The other pairs "30(b)" with "Under 50 Metres". I chose a data-driven test over two near-identical functions because the two paragraphs differ only in the prefix and the phrase. The test splits the rule column on ", " and selects a row if any reference starts with the paragraph. A prefix match is needed so that sub-references like 30(a)(i) still count. A plain substring search of the whole column could match text in the wrong place, which is why I split first.

The test counts the selected pictures and requires at least two, so a renamed file or changed rule format cannot make it pass vacuously. It gathers every answer missing the phrase and reports them all in one message. The check is case-sensitive, so the data's capitalisation has to match. The data file probably needs a look, and any answer without the phrase should be reworded.